The progress display writes to standard error, and that write can hold up the whole run. If standard error is a pipe that nobody reads, or a console that has been paused, a progress line simply waits, and the work behind it stops with it. Progress output should never keep the run waiting. A line that cannot be taken right away should be dropped rather than waited on. Before other text such as the Ctrl-C notes goes out, there should be a short, bounded wait so that it still comes after the progress. This is needed on Windows as well as Linux.

Today `BoundedWriter` on Windows offers only `Write(utf8, limit)`, which bounds how long a single write may take. There is a `RunPendingWrite` thread routine, which suggests it hands the write to a helper thread and stops waiting after the limit. That suits the rare Ctrl-C notes. Progress is different: lines arrive often, and each one should cost the caller nothing. What I need is a call that never waits, returns at once and says whether the text was accepted, plus a way to let already-accepted text drain before something else is written.

On Linux this can be done in the calling thread with a non-blocking twin of the descriptor, `MSG_DONTWAIT` on a socket, or a zero-timeout poll. On Windows there is no comparable way to make a write to an anonymous pipe or a console handle return instead of blocking. So the write itself has to happen on another thread. Reusing the per-write thread pattern of `Write` for every progress tick would mean starting a thread per line. Against a stuck pipe, those threads would pile up without limit. I'd rather have one long-lived thread per writer that takes strings from a queue and writes them one at a time, choosing `WriteToConsole` or `WriteBytes` depending on whether the handle is a console.

The queue is capped at `kMostWaitingWrites`, which is 8. Once that many are waiting, the new text is refused and the caller gets false, so memory stays bounded while the reader is stalled. I create the queue lazily on the first `TryWrite`, looking up the stream's handle then. If the handle is invalid or null, or the thread cannot be started, `TryWrite` just reports false, so progress silently stops rather than failing. On Windows, true means "handed over to the thread", not "already on the handle". That is why `Flush` exists. It waits, up to its limit, until the queue is empty and nothing is mid-write. It does not wait for text that was dropped or that is still stuck in a write when the limit runs out.

Shutdown is the awkward part. A thread blocked in `WriteFile` on a full pipe may never come back, so the state it uses must not live in the writer. I hold it in a `shared_ptr` and give the thread its own copy, passed through a heap-allocated `shared_ptr` that the thread takes ownership of. The destructor sets `ending` and notifies, calls `CancelSynchronousIo` to break a blocked write, waits at most 1000 ms, and closes the thread handle. If the thread still hasn't ended, it is left behind with its own share of the state, so nothing it touches is freed under it. Text still queued when `ending` is seen is dropped, which is acceptable for progress.

The header needs `TryWrite`, `Flush`, a forward-declared `Queue` and a `unique_ptr` to it. `~BoundedWriter` stays defaulted here, since `Queue` is complete in this file. Linux gets its own `TryWrite` and an empty `Flush`. The progress report callers then need to switch to `TryWrite`, and call `Flush` before the Ctrl-C notes; that wiring still needs a look.

Tests should pin down the following against a pipe nobody reads. `TryWrite` never blocks. Once the thread is stuck, it accepts only up to 8 more strings and then returns false. `Flush` returns within its limit. Destroying the writer returns in about a second. Against a pipe that is read, queued strings come out whole and in order, and `Flush` returns once they are written.